The printed moderation cards reserve room for the answer place and the people count by measuring the fixed samples "5. " and " 99". If the question rules allow more answers or bigger numbers, those columns are too narrow and the text overflows. The columns should fit whatever the rules allow.

In card(), placeWidth is measured from "5. " and amountWidth from " 99" with the body font metrics. textWidth is whatever is left after those two widths and the gap, but never less than a third of the card width. The samples assume at most five answers and two-digit amounts. Those limits really belong to the question rules, so the cards drift out of step whenever the rules change. I measure instead from QuestionRules::maxAnswers followed by ". " and from a space followed by QuestionRules::maxAmount. That means including QuestionRules.h here. I should check that both constants exist there and are integers that QString::number accepts.

Measuring the largest value is not always the widest glyph run, since digit widths can differ in proportional fonts. Still, it matches the approach the code already takes. The textWidth floor stays as it is. A test should render a card with the maximum number of answers and the maximum amount, and check that neither the place nor the amount overlaps the answer text.